A port setting the TCP service cannot use is handled poorly today. A non-number such as "none" is only logged as an error, and the service still starts listening on some port. An unusable port should instead be refused at the moment it is set. The caller should be told why, and the service should keep listening where it already was, with its settings unchanged.

Today a bad port is swallowed. The existing service test sets "none", starts the service, and then looks through the captured log for an LOG_ERR line. That line says the setting is no port number and then names a port it is listening on. The service goes ahead on a fallback, and a peer that sent the value never learns it was rejected. The config tests in the other files show the wanted shape. TCPConfig::fromJson throws SettingError with a message naming the key path, such as "port: 70000 is not a port number", and leaves the port at its previous value. So the service's configSet should let that error reach the caller rather than turn it into a log line.

I'm rewriting the test. First I set a real free port and start the service. Then I check five things. configPreview with 70000 returns the current configGet unchanged. configSet with 70000 throws SettingError. No "[TCP::Server] Resetting..." is logged, so the listener is not torn down. configGet still equals the earlier result. A client connecting on the first port still succeeds. 70000 is useful because it is a number but above 65535, so it tests the range rather than only the type. The test no longer reads syslog priorities, so that include goes, and it now needs the JsonSetting header for SettingError.